Starting a fresh run of the game inside one process takes the same five steps, and they are copied into the test fixture, a helper, several tests and elsewhere. Callers can drift apart or forget a reset. I want one call that returns the process to its start state, and tests that can restart the game mid-test in a single, consistent way.

Right now HeadlessGame::SetUp installs the headless back end, sets a driver that returns false, and then calls resetProcessState, resetTimers and resetPlatformSlots in turn. freshProcess does the same thing. The StartUp failure loops and the FileScreens name-entry test repeat all five lines inline between iterations. If a new piece of state is added later, every one of those copies has to be found and updated. So I'll make app own a resetToProcessStart that runs the three resets in the same order as today. For that, app has to include board and timers. I'll expose it in the header because the runner and benchmarks need it too. In the fixture, I'll pull the headless install, driver and reset out into a protected restartProcess that SetUp calls once. Tests then call it between cases, which keeps them on the fixture's driver instead of each writing its own lambda. Behaviour should not change. The existing StartUp and FileScreens tests should still pass, since the StartUp ones check that gameMain returns 0 and frameNumber is 0 after each restart.